A BMP whose header claims to be longer than the bytes given is handled only as "read more bytes", even when its fixed fields already show a picture the decoder would refuse. Such a start should be judged on its sides, depth and compression first, so that a huge declared header does not force a long read.

The header parser today checks that 14 plus the declared header size fits in the bytes given. If it does not, the result is Refused or Beyond depending on whether the header would pass the end of the file. It does this before it looks at width, height, depth or compression. So a "BM" start declaring a 500 MiB header with zero sides reports that its header lies beyond, and a caller may go on reading toward it. I am changing the parser to read only the fixed fields, the first 20 bytes of the header (12 for a core header), and to judge them first. It then asks for the rest, reporting through `need` how far it has to read. Header sizes below 12, and sizes from 13 to 15, are refused outright.

This test pins down the probe's side of that. When byte 16, the third byte of the header size, is set to 1, so the header runs on past the bytes, a plain 24-bit header still comes out Beyond. One with zero width is refused, and so is one of 3 bits a pixel.